The safety commands (File › Radio backups…, Program › Compare with file… and Compare with radio…) are tied directly to the main window class. They reach into its channel tables, its options window and its drop handler. So they cannot be built or tested without a whole main window, and any rework of how the main window opens documents breaks them. I want them to depend only on the few things they actually use from the host window. Their behaviour should stay the same: backups open like any other document, and compare results jump to the right place.

Today SafetyMenus takes a TMainForm& and keeps it as m_window. It uses that reference in several ways. It is the parent for warnings, dialogs and the file picker. openBackup calls openDroppedFile(path, Side::A). Both compare commands call channelA()->commitPendingEdit() first. compareWithRadio disables the window around the read. showPlace picks funcWindow() or channelA()/channelB() and calls showChild. Because of this the file includes mainwindow.h, channelwindow.h and funcwindow.h, and the class can only exist next to a real main window.

The main window is being split up. Document handling is moving into a DocumentCommands object that has its own host callbacks (commit edits, set caption, show outcome, ask about unsaved changes). openDroppedFile is probably becoming a thin forward to it. So the coupling will only get more fragile. What SafetyMenus really needs is a short list: a parent widget, a way to commit pending edits, a way to open a document file the way File › Open does, a way to bring a child to the front, and the three child widgets it may show. I'll make that list explicit as a nested Host struct. It holds a QWidget* window, three std::function members (commitEdits, openFile, showChild), and QWidget* options, tableA and tableB. The constructor takes it by value and moves it into m_host. The QObject parent becomes host.window.

I considered an abstract interface class that TMainForm implements. It would mean another base on the main window, and a test would need a subclass for every case. DocumentCommands already uses a struct of callbacks, so copying that keeps the two helpers consistent and lets the main window fill it in with short lambdas. Passing plain pointers for the options window and the tables keeps the widget lookups out of this file. showPlace still does findChild<ChannelGrid*>() on the chosen table, so that include stays.

There are edge cases. openFile drops the explicit Side::A. For a .qv19 backup the side never mattered, because only CSV used it, so behaviour holds as long as the main window wires openFile to a path-opening routine that asks about unsaved changes first. That routine is probably DocumentCommands::openPath. Nothing in this file checks that window, options, tableA or tableB is non-null. showPlace does table->findChild on whichever pointer it picks, so all of them must be set. commitEdits is called directly too, so it must never be empty. The setEnabled(false)/(true) pair around the radio read goes through m_host.window. That window has to be the top-level main window, or the user could click elsewhere during the read.

Elsewhere, the place where TMainForm constructs SafetyMenus has to build the Host. That means this as the window, commitTableA for commitEdits, an openFile forwarding to the document-opening path, its showChild, and m_funcWindow/m_channelA/m_channelB. That call site still needs a look. The header gains <functional> and a QWidget forward declaration and loses the TMainForm forward declaration.

A test can now create SafetyMenus with a bare QWidget, two menus and recording lambdas. It should check several things. The menu actions are inserted before the separator that precedes Exit. openBackup passes the path unchanged to openFile. Both compare commands call commitEdits first. showPlace with a non-table part shows options. A table difference on Side::B shows tableB and selects the right cell in its ChannelGrid.